Today the scanner, the listing, the library follower and the watcher each report film changes to the window's view on their own. The listing also takes the view twice, once as the wall and once as the controls. Nothing owns which films are shown. I want one shared record of the shown films that all of these write through. The wall and the controls should then follow that record, so imports, watcher arrivals and listings cannot drift apart or list a film twice.

At present LibraryScanner is built from the store, a LibraryView, an optional hook and a thumbnail maker. LibraryListing takes the store, the scanner and two views. In most tests both views are the same RecordingView, though the image-list test pairs an ImageListLibraryView with a RecordingView, and in the CLI both are a ConsoleView. LibraryFollow keeps a "workerView" that it hands to the watcher. Each of these pushes items into the view directly, for example with AppendItem. The plan is to put a ShownFilms object between the producers and the views. It wraps a view, the controls subscribe to it, and films arrive through Add with a FilmArrival reason.

In this test file the change is small. The fixture's scanner and the throwaway scanner in FullLookUp now take view.shown in place of the RecordingView itself. That means RecordingView needs a shown member that feeds back into its recorded state, and I still need to check that. FullLookUp clears FilmRecords and relists through a fresh scanner. That should still work, because otherView.shown is independent of the fixture's view. The tests should pin down that these lookups, and the thumbnail counts, behave as they did before.